When a paste merges several pasted names into one sample line, for example "Hyalella sp." and "Hyalellidae" becoming a single Hyalellidae line, the lines grid on the samples tab gives no sign of what the user actually pasted. The hint should appear when the pointer rests on any cell of such a line, including the quantity cell. Without it, the user cannot check how a combined line came about. Lines added from the taxa tree should show no such hint.

Right now the grid's tooltips only handle the column set with setFullTextToolTips. cellToolTip returns the full display text of that column with the widget tooltip after it, and for any other column it returns just the widget tooltip. viewportEvent only takes over the ToolTip event when fullTextColumn is non-negative and the pointer is over that column. So a hint about the row itself has nowhere to go, and it would never show on the quantity column.

I'll let the caller supply a per-row note through a std::function taking the row. The grid stays generic: it doesn't need to know about TextoOriginal, and SamplesTab can read that field from TabMostraDAT and format it with the ImportTexts helper. cellToolTip then builds a list in this order: the note if it isn't empty, the cell text if this is the full-text column, then the widget tooltip. The parts are joined with newlines, so empty parts leave no stray separators. viewportEvent has to intercept ToolTip events when a note provider is set, on any valid index. I'm assuming an empty result hides the tooltip, which is probably fine. A test should check that a pasted line's tooltip on the quantity column starts with the note text, that a line added from the tree has no note, and that a real ToolTip event sent to the viewport shows the note.